Loading an output map file (.rxvc) that has a position byte above 30 is not checked today. Such a byte names no speaker position, yet it can reach the live output assignment and the speaker-position bookkeeping. The whole map should be refused instead: nothing in the document changes, and the user sees the map's read-error message in the current language. A byte of exactly 30 is still a valid position and must keep loading normally.

When a PC file is read as PcFile::OutputMap, the assignment bytes and crossovers go straight into g_OutputAssign and g_XoverMap. Position codes run only up to 30, so a map holding 31 or 255 for one output carries a value that no position menu can show. The position table and the rebuild logic also expect codes in range. The device path already treats a byte above 30 as "no position" and leaves it alone. A file is different, because the user chooses to load it, so a damaged map should be rejected as a whole rather than partly applied.

I want the check in the map reader, before anything is written. It should scan all assign bytes and bail out on any value over 30, using the same error path the map reader already uses for other read failures. That path shows "Read output map error!" with code -3 in English, or "读输出配置错误!" with code -2 in Chinese, and returns 0. I could clamp the bad bytes to 0 instead, but that would quietly change the user's map, so I prefer refusing. The bound must be strict: 30 passes and 31 fails.

The test builds a map from a valid image's crossovers and puts the bad byte at index 11, testing both 31 and 255 in both languages. For each case it checks that ReadFile returns 0 and the captured document state is unchanged. It also checks that exactly one box appears, with the right text and code. Finally it loads the same map with 30 and expects success, g_OutputAssign[11] equal to 30, and the crossovers applied.